Under ASan on two loaded cores, a slow but healthy run of the program is killed and counted as a hang. In the probe, this happens at a fixed 150-second limit. A run should fail only when it stops logging, not because it is slow, so the tests stay reliable on busy machines.

At present, runProbe waits for the process once it starts with waitForFinished(150000). If that times out, it kills the process and reaps it within kit::kHangGuardMs. The comment says the number is meant only for hangs. But a fixed wall-clock limit cannot separate a slow ASan run from a hung one, because it depends on how loaded the machine is. The program logs as it works, so a run that keeps writing output is still making progress. That is the signal I want the limit to rest on. The menu-close test has the same problem and needs the same rule. That suggests a shared kit helper, WaitWhileMoving.h with finishWhileWriting(p), rather than a copy of the loop in each test.

The helper should treat a run that keeps writing as alive, and treat a quiet run as hung once the hang guard has passed. Raising the number is the other option the code invites, but it only shifts where the flake happens. If the helper returns false, the existing kill-and-reap fallback still applies.

A test should show two things. A process that writes steadily for longer than the guard is allowed to finish. A process that goes silent is declared a hang after about one guard period.

I still need to check how finishWhileWriting reads output. If it drains p, whatever runProbe reads afterwards might be missing data unless the helper keeps it.